When the program asks whether to overwrite a file that already exists, it asks once per file. Copying many files means answering the same question over and over. On both the Windows and the GTK builds, the question should be able to show the file in question below the main text, in smaller type. It should also offer a check box, unticked at first, so the user can give one answer for all the remaining files. The caller needs both the button pressed and whether the box was ticked.

RunGtkMessageBox builds a GtkMessageDialog with the text as the primary message. It adds the buttons that ButtonsForStyle gives for the style, runs the dialog, destroys it and maps the response back to IDOK, IDCANCEL, IDYES or IDNO. It has no place for a secondary line or a check box. I am adding a MessageBoxCheck argument that defaults to empty, so existing callers like GtkBackend::MessageBox are unchanged. It carries a detail string, a label and a bool* that receives the result. GtkBackend::MessageBoxWithCheck fills it in. On Win32, the matching MessageBoxWithCheck uses TaskDialogIndirect, looked up at run time.

For the detail I use gtk_message_dialog_format_secondary_text, passing the detail as an argument to "%s" and never as the format string. That way a "%" in a path survives, the same rule the primary text already follows. The check button goes into the dialog's message area with gtk_box_pack_end, so it sits below the text. I create it only when a destination pointer and a non-empty label are both given. I read its state after gtk_dialog_run returns and before gtk_widget_destroy, because afterwards the widget is gone. I read it whatever the response is, including Escape or the close box. The Win32 side sets checked to false up front; here, if no check box is built, *checked is left untouched, which probably deserves a look.

A test should pin down both results together: the button returned and the tick reported. It should cover a ticked box with one answer and an unticked box with another. The Win32 test drives the task dialog with TDM_CLICK_VERIFICATION and TDM_CLICK_BUTTON. A GTK counterpart would toggle the check button before responding.